Persian and Hindi text often spells a single word with a zero-width non-joiner or joiner inside it, as in "می‌خواهم", "نامه‌ها" or "हिन्‍दी". Such a word has to reach the voice intact and be spoken as one word. If the joiner is dropped or treated as a break, the reader hears two words and gets two word events, so highlighting and pacing go wrong for these languages. I want the text cleaning to keep these characters and each such word spoken once, in its own voice, and I want a regression test that shows it.

Two pieces of code meet on the way from a book's text to speech. TextForSpeech cleans the text first. SpeechEngine::Synthesize then speaks it with a voice from SynthesisSettings, hands samples to a sink callback, and reports a WordEvent with a position and length for each word. Both are in the path of an invisible joiner. The cleaning may treat U+200C and U+200D as stray format characters and drop them or turn them into blanks. The engine may also split words at them. I still need to check which of the two does this; it may be both. Either way, a Persian verb or plural, or a Hindi conjunct written with a joiner, comes out as two words.

The test has to pin down the behaviour at both stages, not just one. First, it should assert that TextForSpeech returns every character of the input unchanged, so a cleaning regression shows up on its own. Second, it should collect the word events and map each back to piece.mid(position, length). The heard list must match the expected words, with the joiner still inside the word and no event for the final period.

Word events alone do not prove how the voice actually pronounces the text. So I also synthesize the same piece with the joiners replaced by blanks and compare sample counts. Two words bring a short pause and a second stress. I require the difference to be greater than 15 ms at SpeechEngine::kSampleRate. I use the absolute difference rather than an absolute duration or a fixed direction, because those would tie the test to one voice's speed. The comment already says the blank version is longer.

The cases cover both characters and both scripts. For Persian ("ira/fa") there is the می‌ prefix and the ‌ها suffix, both with the non-joiner. For Hindi ("inc/hi") there is हिन्दी written once with a joiner and once with a non-joiner. Each case runs under SCOPED_TRACE so a failure names its text. The test also needs the text/TextCleaning.h include.